Cleaning a very large selection takes longer and uses more memory than it should once the removal work itself is done. The clean step copies each removed item's id and path into its outcome, looks every item up in the id index a second time while listing removed paths, and the finished outcome is copied again on its way back to the UI thread. I want the finishing work to cost little beyond the removals, with exactly the same result as now: the same removed ids and paths in the same order, and the same messages, including when a run is stopped partway.

Today runClean takes the requested items by const reference, so it can only copy out of them. The removed lambda pushes a copy of item.id into out.removedIDs as each removal happens. The final pass over requested calls handled.at(item.id) for every item with a url, which repeats a lookup the main loop already did when it called handled.insert, and then copies *item.url into removedPaths. The caller in AppState keeps the items in a shared const Protection, and it copies the outcome into the queued lambda that calls completeClean.

My plan is to take requested by value and have the caller move run->toClean in, which means the shared Protection can no longer be const. Moving is fine there because the not-started branch only reads toClean when the thread never ran. The queued lambda should capture the outcome by move. Inside runClean, I will record the return value of handled.insert per position in a handlerOf vector. The removed lambda will record positions in removedInOrder instead of copying ids. Then, once the path pass is done, I will move the ids out of requested in that order, so removedIDs keeps its current order. Paths can be moved as they are listed, because each url is read only once and goneFolders has already copied it by then. The ids have to move only after the path pass, since the fallback lookup still reads them.

The tricky part is when handlerOf stays none. An item held back never reaches the loop. With no stop, no item with its id runs, so none is the right answer without a lookup. If the run stops, an item the loop never reached may share its id with one handled before the stop. That item still has to list the handler's path, so I will set a stopped flag at the break and fall back to handled.at(item.id) only in that case. I could keep calling handled.at everywhere, but that is the second lookup I want to avoid. I still need to check that nothing after the path pass reads ids or urls from requested. The messages come from errors and the notes, so they should be unaffected, but I will confirm.

Tests should pin removedIDs and removedPaths as unchanged in content and order. They should cover duplicate ids where the handler is removed, held-back items, and a stop that lands between two items sharing an id, where the later one's path must still be listed exactly once.